Several outputs can be built wrong or half-read without anyone being told. Builders write archives that -verify later rejects: a file placed at a folder's path, or a folder whose name starts with "..". Rebuilding a tree that holds its own output archive swallows that archive. Config readers drop a final line that lacks a line end, choke on a UTF-8 byte order mark, and quietly drop a trailing partial entry. -mdlist passes double quotes, "..", wildcards and empty parts straight into the installer script. -mconfig writes a config from a data path holding a line end, which throws every later line out of step. Each of these should either be handled or be warned of, with its line, and the run should end in a failing status.

Today the three-line list format is read by ReadListEntry, which pulls a name, a path and a folder with ReadLine and then leaves the stream state to decide. So a last folder line with no line end fails the read, and that entry is lost. A BOM stays at the front of the first name. Any trailing partial entry, like "stray" or "half", disappears without a word. The batch tests freeze this now: the delete-list test expects exit 0 even though "half" is dropped. I want every reader of these files to behave the same way. The -rconfig build, -mdlist and the interactive "lo" command all take this format. A stateful reader can count lines, remove a BOM on the first line, take a last line without a line end, and ignore blank lines at the end in any number. If the file ends inside an entry, it reports how many of the three lines it got and the line where that entry starts. Callers can then warn "line N: the file ends within the entry that begins there (k of its 3 lines), which is not used" and exit 1.

The builders need the same checks -verify makes. The cheaper fix is to let -verify catch the problem afterwards, but then a bad archive is already on disk. I would rather skip the offending entry with a warning, write the rest, and exit 1. There are two rules. A file and a folder cannot share a path, whether the file comes from a -rconfig entry placed at data\maps or from a file data\MAPS beside the folder data\maps. A folder whose name begins with ".." reads back as an up entry. The checker now reports the file/folder clash as its own finding, apart from the plain case-insensitive duplicate, and the warning text follows that wording. All four entry points must agree: -rconfig, -dir -o, -oldinterface "im"/"wr", and -dir -mconfig. A config made by -mconfig from that tree must then build cleanly with no warnings.

When the output archive sits inside the tree being packed, a second build would pack the first archive into itself, and the results would drift from build to build. Leaving that file out with a warning, and still exiting 0, keeps the output byte-identical from run to run. That holds both for -o and for "wr" after "im".

For -mdlist, `$` is already doubled. A double quote must become `$\"`, otherwise it ends the NSIS string early. Beyond escaping, each entry should pass the same name rules a build uses: no ".." component, no empty name, no empty folder component, and no control character. On top of those come the installer's own wildcards, * and ?. Every refusal names its line. If any entry is refused, the existing file is left untouched and a summary gives the count. Collecting all refusals before failing is kinder than stopping at the first.

WriteListFile has to reject a name, source path or folder that contains CR or LF before it opens the atomic output. So -mconfig on a data directory named "da\nta" fails, and no file is left behind.

The tests should pin down exact stderr texts, exit codes and -verify's "is sound: 2 files" on each builder's output. They should also check byte equality for the self-containing tree, the BOM and no-final-newline reads, and the incomplete-entry warning together with the archive size for a.tbl alone. For -mdlist they cover the escaped quote line, the refusal list with "keep me" preserved, and makensis compiling a quoted name. Cases that need odd file names stay out on Windows.